When a polygon job fails, the warning box only shows the bare error text. The user cannot tell which input file, or which line of it, the failure came from. Once the box is closed, nothing about the failure is left in the job's log. The failure message should say where reading stood and should also be kept in the job's log.

In polygon_worker, the fail lambda stops progress, shows the given text in a warning box, and marks the job ProcessingError. It gives no position, and job.log_lines stays as it was. The line reader now tracks a position per thread. lastReadPosition gives the current reader's path and line, or the position a reader left when it was closed before its end, and positionText formats it. I'll use that. If a position exists and the text doesn't already contain its path, I append the position after a "\r". With no position, which means reading had ended, I append each of job.files instead. I call forgetReadPosition before the try block so a previous job's position can't leak into this one's message.

For the log, I flatten "\r" to spaces. I push the line only if canEncodeCp932 holds, and store it as toCp932, since log_lines are CP932 bytes. Tests should pin down three things: the message names the file and line on a mid-read failure, it lists job.files after reading, and the path isn't duplicated when the text already contains it.